Today a name that a rename or deletion has freed can be taken by an import before that rename or deletion is saved. The failure and kill tests even expect this, folding the rename or deletion and the import into a single save. The result is confusing: a simulation's path can end up naming a different terrain or area, and what a failed or killed save leaves behind is hard to reason about. The name a pending rename or deletion leaves should stay reserved until that change is saved. This should hold both for names the program asks for and for names typed in commands.

In the failure-injection test, several writers depend on a freed name being reused inside one pending save. "Rename of an area, another imported under its name" renames the area to R2 and loads slope.rel again before one SaveProject. The two mesh cases delete or rename slope_simulation and then import a terrain in the same unsaved batch. The area deletion case deletes slope_0001 and loads moved/slope.rel before saving. The comments describe this as an import taking the name "a pending rename left". In the mesh deletion case they say A's path then simply names the new terrain.

I want that reuse to stop while the rename or deletion is pending. The name stays held by the object that is leaving until the save records the leaving. Only after that can an import take it. This rule is simpler to state and to check than the old one. It also removes the case where one save has to work out, halfway through, which object a name means and what a failure part way in should leave.

I could keep the old orderings and make the save sort out the collision. But the save then has to handle a name that is both being vacated and being claimed, on every failure point. Reserving the name at the level of the commands means each writer gets a plain sequence of saves. So I rewrite these writers to save the rename or deletion first, then import and save again. The SavingFirst prefixes of the rename cases shrink to match. For the rename cases the prefix becomes just the rename, since the saved rename is now its own step.

There is one knock-on effect. After the mesh deletion is saved, A no longer has a mesh. A terrain imported later under the old name no longer becomes A's mesh through the path alone. The writer therefore sets kSimulation's Mesh to "../../DHMs/slope_simulation" explicitly and saves once more. The expectation that a failure after the saved deletion leaves A with no mesh still holds, and the prefix for that case stays the same. I also update the comments so they describe an import taking the name "once the rename is saved", not while it is pending. The area deletion comment now says the import takes the name the rename left.

The kill test has the same writers: the mesh deletion made again, the higher terrain, the area deletion and the mesh rename. It needs the same reordering and the same explicit Mesh assignment, and its comments need the same rewording. The import and rename commands themselves also have to refuse, or not offer, a name that a pending change still holds. That code needs a look to confirm where the check belongs.

The new rule needs its own coverage too. I add writers that start from states where a rename or deletion is still pending. In those states they ask for a name, or type one into a command, that the pending change left. I prepare those states under p / "names" with MakeAskingStates and append the writers from NameAskingWriters. These have to show, under every injected failure, that a held name is not handed out or accepted before its save. They also have to show that each failed call is answered or done in full.